The mutable array container calls retain and release on its elements in several places: append, append-from-another-array, insert, remove-last, remove-by-value, remove-by-index, remove-all and replace. Nothing at those calls says what each one stands for. A reader checking reference counts has to work out whether a given retain is a temporary hold or the container's lasting ownership. We want each of those calls marked to state that it is the array's own reference to the element. The dictionary container should get the same treatment, so both read the same way when audited.

Right now the array takes one retain per element when it stores it: in addObject, in the loop of addObjectsFromArray (skipping null entries), in insertObject, and in replaceObjectAtIndex for the incoming object. It gives that reference back through release in removeLastObject, removeObject, removeObjectAtIndex, removeAllObjects and the outgoing side of replaceObjectAtIndex. On every removal path the release only happens when bDeleteObject is true. The logic is balanced, but each call is bare. Someone auditing a leak or a double release cannot tell at a glance that all of these are one ownership reference rather than scratch holds.

I'll put the same short trailing comment on every one of these calls. It names the array's own reference of each element, so a search for that phrase finds every place the ownership is taken or dropped. I considered a private helper that wraps retain and release. That would change the structure, and the null checks and the bDeleteObject conditions differ from path to path. A comment changes no behaviour and keeps each condition where it is. The comment does not cover the bDeleteObject=false cases, where the reference is deliberately handed to the caller instead of released.

The dictionary's setObject, removeObjectForKey and its remove-all loop get the matching wording about the dictionary's own reference of each value, so the two containers read the same way. No behaviour changes, so existing tests of retain counts through add, replace and remove should pass as they are. Still, a test that counts retains after replaceObjectAtIndex with the same object in the slot would be worth having.